Both the create command and the import command set up a CSV source by hand, in the same way. Each keeps three optional objects: the input, the reader over it, and a guard that reports how the input was read. These three only work together, in one order, and both commands repeat that wiring. A future command could easily get the order or the lifetimes wrong. The CSV path should be a single thing that a command opens once and then writes from, with the "how it was read" report still made however the command ends.

Today createFile and importFile each declare std::optional<CsvInput>, std::optional<CsvReader> and std::optional<HowRead>. They emplace all three when the source is not an Access file, then call writeRecords(db, *input, *reader, options). HowRead holds references to the input and the reader, plus the options.howRead pointer, and fills in that string in its destructor. Correctness depends on declaration order, because the guard must be destroyed before the reader and the input it refers to. That constraint is implicit and duplicated in both commands.

I want to fold the three into one non-copyable class that owns a CsvInput and a CsvReader as members and keeps a reference to the WriteOptions. The input is declared before the reader, so the reader's constructor can use m_input.device() and m_input.name(). The destructor writes "%1 gelesen mit %2." into options.howRead when that pointer is set, just as HowRead did. The members are destroyed only after the destructor body runs, so the lifetime problem goes away. writeRecords becomes the member writeInto(db), with the same loop, fault listing and progress calls, now read from m_options. createFile needs the input's subject for its "no question, only the header" error, so the class exposes subject(). The header now needs csv.h for the CsvReader member, and the two command files no longer include it directly. I keep a reference to the options instead of copying them. Both callers hold the options for the whole call, so this is probably fine, but it is worth a look.

A test should pin down three things: howRead is still filled in when writing throws on faulty records, it is left alone when the pointer is null, and an Access source still never opens the CSV.